Printing to a system printer never reports a failure. When the queue is deleted, refuses jobs or is stopped, or when the print service does not take the job, the program acts as if it printed. It should raise the printer error instead, and no job should go out.

Today SystemPrinterDevice::openDocument only checks that the QPrinter is valid, is in native format and names the printer asked for. closeDocument does nothing. QtPageDevice::endDocument ignores what painter_->end() returns. Qt then spools and submits the job itself and never says whether the service accepted it. A stopped queue would only hold the job, so from the program's side it is a printer that does not print. The plan: before opening, ask CUPS whether the named queue exists, accepts jobs and is not stopped. Then point the print engine's output file at a QTemporaryFile of our own and keep it in a new spool_ member. A new submit() hands that file to the queue when the document ends. I check that the engine really keeps the file name. Otherwise it might print by itself, and the job would go out twice or unwatched.

endDocument must pass the result of end() to closeDocument and raise the printer error when the painter fails. closeDocument has to reset the output file name, so the printer goes back to printing on its queue the way the setup dialog shows it. It must also submit the spool file only when the document should be kept. The header needs QTemporaryFile. Tests against a private scheduler should check that a normal print makes exactly one job on the chosen queue. For a queue that refuses jobs, is stopped or is deleted, they should check for the printer error and that no new job appears.